Keys typed into the grid are sometimes taken by the window's shortcuts before the grid ever sees them. Hovering over cells never shows a per-cell tooltip. The grid should be able to keep keys it needs and answer tooltips for the cell under the pointer.

Today GridScrollArea only customizes focusNextPrevChild, which returns false when TakesTabs says so. Every other event goes to QAbstractScrollArea unchanged. So a ShortcutOverride for a key the grid wants, for example while editing a cell, is not accepted. Qt then lets the window's shortcut fire, and the grid's keyPress never arrives. Likewise, ToolTip events on the viewport go to the default handling, which knows nothing about cells.

I'm following the TakesTabs pattern: two optional std::function hooks that the owning grid code fills in. That keeps this class a thin widget with no grid knowledge. Shortcut overrides reach the scroll area itself, so I override event(), accept the event and return true only when the hook says to keep the key. Tooltips arrive on the viewport, so I handle them in viewportEvent() and fall through when the hook declines. When either hook is unset, behavior stays exactly as now. The grid side still has to assign both hooks. A test should show that a kept key reaches the grid instead of a colliding shortcut, and that unkept keys still trigger shortcuts.